In a folder list, a double-click on a folder entry lands in the wrong place. The first click already opens the folder, because a folder opens on one click just as a file is picked on one. The second click then opens whichever folder of the new list happens to be under the pointer. A double-click on a folder should open only that folder. A double-click on any other list, or on a folder list whose first click opened nothing, should behave as it does now.

The event filter handles a press by running m_list.userPick(row) through act. It handles a double-click on the same row by running doubleClick(row). For a DirList, the pick itself appears to open the folder, since the tests now move through folders with a single pick. So by the time the double-click event arrives, the row index it carries points into the new folder's items. doubleClick then opens an unrelated subfolder, or goes up through "..".

I considered dropping doubleClick for folder lists altogether. But a press that opens nothing, for instance on the folder already shown, still needs its double-click. So I record the list's path before the press and compare it after. A small folder() helper returns the DirList path, or an empty string for other kinds of list, so other lists never set the flag. m_pressOpened holds the result of that comparison. The double-click branch consumes the flag with std::exchange, so the suppression applies once and the next double-click is untouched. This needs <utility>. A test should check that a double-click on a folder ends in exactly that folder.